The point command and the transform command each keep their own copy of the code that resolves a vertical reference name (case-insensitive, with "ellipsoid" accepted) and reports an unknown one. A new export-grid command needs the same lookup and the same error message. Resolution and the "Unknown vertical reference" message should behave the same for every command, with one place to change them.

Right now the point command has its own file-local FindReference in an anonymous namespace. It tries CTransFactory::Find with the exact name. Failing that, it lowercases the name and maps "ellipsoid" to "Ellipsoid (GDA94/WGS84)". RunPoint also writes out the unknown-reference message inline: the name, then every name from GetNames in quotes, then "(or \"ellipsoid\")". The transform command has an identical FindReference plus a PrintUnknownReference helper. Adding export-grid would make a third copy, so I'm moving both functions into the CLI main file next to AbsolutePath and declaring them in CliCommands.h. There, CTransBase can be a forward declaration because callers only need a pointer.

In this file I delete the local FindReference and the TransFactory include, and I replace the inline fprintf loop with PrintUnknownReference(options.from). The message text is the same, so the behaviour should not change. I keep the TransBase include because RunPoint still sets CTransBase::s_sign. Tests should check that exact display names, different casings of "ellipsoid", and unknown names all resolve the same way in point and transform. For an unknown name, they should check the kExitBadInput exit and the stderr listing.